We can trim Unicode white space from both ends of a string, but there is no way to strip only the trailing white space. Some callers need leading indentation or spaces kept while trailing blanks, tabs, line breaks and other Unicode white space are dropped. A public helper for this is wanted, and it should treat white space exactly as the existing two-sided trim does.

Today trim_white_space does two things in one body. It walks forward from the start with next_code_point while u_isUWhiteSpace holds. It then walks backward from the end with U8_PREV, never going below begin, and stops at the first character that is not white space or that decodes as invalid (c < 0). I want the backward walk on its own. Copying it would leave two loops that could drift apart, so I am moving it into a helper in the anonymous namespace, white_space_tail(text, begin). It returns where the trailing white space starts. trim_white_space calls it with its computed begin, which keeps its behaviour unchanged. The new trim_trailing_white_space calls it with 0 and returns the prefix up to that point.

The edge cases follow from the loop. For empty text or all-white-space text, the end walks down to 0 and the result is empty. Invalid UTF-8 at the tail stops trimming, so those bytes stay. The header also needs a declaration and comment. Tests should pin down that leading spaces are kept, that multibyte white space such as U+3000 at the end is removed, and that an all-white-space or empty string gives an empty result.